The resize sweep tests cover the main screens and the credits, but none of the popups that open over the settings screen. That leaves out the export format choice, the path prompt with its hint, the "file not found" message, the overwrite question and the password prompts. The wanted outcome is that each of these popups, and whatever it is drawn over, looks exactly the same after any run of window resizes as it does when reached freshly at the final size, in both text and colour. Today a text field can come back in a different colour after a resize than after typing.

`Sweep` takes a case's `reach` keys to the screen under test. Then, for every prefix of `steps`, it applies a size change after each key, cycling through the fixed `kChanges` list. `kChanges` includes a very short 140x10 window. The trace names the case, the number of keys and the final size. The comparison probably works like the credits test: the resized run against a run that started at the final size. That is a useful check for the popups, which are centred in the window and are probably redrawn on each resize together with the settings screen behind them.

The short sizes in `kChanges` are a problem for popups. When a screen is taller than its window, the part that stays in view depends on how the cursor moved there, not only on the window size. A run that arrived at a size through resizes can then scroll differently from one that began at that size, and the two would differ for a reason that has nothing to do with the popup. So I want each case to be able to carry its own sizes. The settings popups use a set in which the settings screen always fits: 50x40, 140x40, 140x34 and 120x44. I add an optional `sizes` member that defaults to empty, so every existing case keeps using `kChanges`. `Sweep` picks whichever list applies and indexes it modulo its own length.

Writing the key sequences by hand would be long, so I add three small helpers. `Keys` gives a key repeated a number of times and then some follow-up keys. `Typed` turns a string into character keys, and `Joined` concatenates pieces. From these I build the two shared routes: 's' and then seven down arrows and Enter for export, and six down arrows and Enter for import. These need the `<initializer_list>` header, plus `<fstream>` and `<iterator>` for reading a fixture.

Each case reaches its popup through the popups before it, so the earlier ones stay beneath it as they were left. The format selection is stepped with up and down. The path prompt takes typing and a backspace, which checks that the hint gives way correctly. A nonexistent import path, "nowhere.json", raises the message popup over the text popup. Writing "taken.json" into the temp folder first makes the export ask about overwriting, and the confirmation is toggled left and right. The password case types, corrects with a backspace, confirms, and then starts the second entry, so the confirmation popup sits over the first entry's asterisks. The encrypted Aegis fixture, copied in as "backup.json", brings up an import password popup that is narrower than the path popup beneath it. That is the case where leftover cells from the wider popup would show.

The colour snapshot exposes a real difference in `PopupBox::OpenField`. The field is blanked before the foreground is set to white, so the blank cells take whatever colour was current. A character removed with backspace is blanked in the echo colour. So a field that was typed into and then redrawn differs from one drawn fresh. The fix is to set white first, then write the blanks, then place the cursor back at the start of the field. That way a field looks the same whichever way it came about.

The tests should pin down that at every prefix of the step keys, and at every size in the cycle, the popup stack matches the fresh drawing cell for cell, colours included. The zero-step case matters on its own, because it checks the popup as first opened after a single resize. The existing cases must still pass unchanged on `kChanges`.